The way default predicates are named and how the true/false constants read cannot be set or kept today. Users want these predicate settings to be editable, saved and restored with the other options. The net properties predicate list should then show predicates using them.

The options dialog owns every persisted setting. ApplySettings fills the controls from a TOptionSet, and Settings() reads them back. There is nowhere to hold how default predicate cells are named or how the constants read. Code such as the net properties predicate list needs those settings to decode and print a transition's matrices. I don't want a separate global store. I'd rather keep a TMatrixSettings member in the options dialog, since that dialog is already the owner of everything saved. Because no control on this page edits it, the name generator edits it, so a plain getter and setter is enough.

Settings() must copy m_matrices into the set, and ApplySettings must restore it. VisitOptions needs the Mask, TrueText and FalseText entries so they are saved and loaded. A free MatrixSettings() accessor should fall back to defaults while the options dialog does not exist yet. A test should check that the settings survive a Settings/ApplySettings round trip and a save and reload.